The loopback test server can only answer a request all at once, stall, or close the connection. That means we cannot test a server that keeps a connection alive by sending a byte now and then, either in the headers or in the body. Such a server never trips a per-read timeout, so the HTTP client's total-exchange limit and any shared deadline across tries go unchecked. The test server needs a way to drip out a reply slowly and on a fixed interval, so those limits can be covered.

Right now Answer has three kinds. Reply sends the whole raw reply in `bytes`. Stall keeps the socket open without writing. Close drops it. None of them makes data arrive slowly but steadily, and that is exactly the case where per-read timeouts don't help and only a total limit ends the exchange. I'm adding a Trickle kind. Two fields aren't enough for it, so Answer gets `trickled` for the rest of the reply and `intervalMs` for the wait before each byte. The part in `bytes` goes out at once, which lets one helper cover both cases: trickle only the body (headers sent up front) or trickle everything (empty `atOnce`). Since Answer is an aggregate, the existing Raw, Stall and Close factories have to list the new members explicitly. Otherwise the compiler may warn about missing initializers.

In Serve, the Trickle case sends `bytes`, then loops over `trickled`. Before each byte it sleeps `intervalMs`, and it stops when the server is stopping, when kMaxStall has passed since the loop started (the header comment says at most 10 s), or when a one-byte send fails because the client left. Tests should show that a trickling server fails with kErrExchangeTimedOut close to totalTimeoutMs, for body trickling and header trickling alike. They should also show that once a shared HttpDeadline has run out, the next try fails without even connecting, while a post with its own deadline still succeeds.